When a store is missing indexes that the current layout defines, whether the unique primary index of a table or one of the named secondary indexes, nothing puts them back. The repair step needs a way to recreate only the missing ones, skip absent tables, and report which indexes it restored.

Right now CreateTable builds the unique primary index inline, descending over StorePrimaryOrder, for every table except Attachments. AddIndex covers the named secondary indexes from NamedIndexes. No path checks an existing store for indexes that are gone. I'll move the primary index statement into a helper and give it a shared name builder, the table name plus "Primary". That lets CreateTable and a new RestoreMissingIndexes in this header produce the same statement, instead of a second copy of the string that could drift. The new function walks kAllStoreFiles and skips tables that TableExists says are absent. It creates the primary index where IndexExists says it is lacking, never for Attachments, then each lacking named index, and returns the names it created so the caller can report them.

The repair probably runs under the exclusive hold from LockStoreExclusive, through the new TStoreDb constructor. A test should pin down several things. Dropping a primary index and a secondary index leads to both being recreated and named. A complete store returns an empty list. A missing table is left alone. Attachments never gets a primary index.